Track names that differ only in letter case are treated as different tracks. The registry and some file systems see them as one. Renaming "Flight" to "flight" is refused as if another track existed. Importing "flight.gpx" over a registered "Flight" does not replace that track under its known name. Re-importing a track leaves the old loaded copy next to the new one. A failed route measurement should also leave the track's previous route, its registry entry and the record's length untouched, and not mark the logbook modified. Name handling should be consistent, and nothing should be lost or duplicated.

Today names are compared exactly in several places. RecordUpdated links a record to a registry entry with `TrackNameOf(e.FileName) == name`. RenameTrack matches record cells against oldName the same way. RenameTrack also rejects any rename whose target file exists, and on a case-insensitive file system a case-only rename always finds its own file, so it returns Exists. ImportTracks builds the target path straight from the source's base name, so a case variant of a registered track can end up under a second name. The import also never drops the track already in the loaded list that was read from the file being replaced, so a re-import leaves two copies.

I want one case-insensitive comparison (SameTrackName) used everywhere a track name is matched, and two helpers declared next to RenameTrack. RegisteredTrackName gives the name a track is known by. It looks for the registry entry first, then a .gpx file in the folder that matches ignoring case, and falls back to the name itself. ForgetLoadedTrack removes every loaded track of that name in any case, walking backwards so deletions don't skip entries. Import then writes under the registered name and forgets the loaded track before loading the new file. I am not lower-casing names: the user's spelling stays, and only the comparison changes. For MeasureTrack, the header comment should say that when nothing is found it only shows the message. The implementation probably still needs a look so that it no longer clears the route or marks the logbook modified.

The tests should cover four cases. A re-import keeps exactly one loaded track, holding the new points. A case variant imports over the existing track and keeps the record linked. A case-only rename succeeds. A failed measurement keeps the old route, the registry length, the record's 12.34 and Modified false, while a later successful measurement replaces the route.